The analysis-window test fixture sits in the shared test support folder and lives in the generic `test` namespace. Its calibration data is exposed under fluorescence-specific names that read awkwardly in tests that only need "some x values and some y values". More analysis-window tests are coming, including ones for the sample list, so the fixture should sit with the analysis tests and have a namespace of its own. The reference standards should be available as plain x/y data. Every existing test that uses the fixture must keep passing with the same expectations.

Today this calibration-files test includes the fixture from the support folder, derives `CalibrationFilesTest` from `test::AnalysisWindowTest`, and takes its standards from `test::kFluorescenceC` and `test::kFluorescenceA`. Three places use that data: the `fillWindows` fit, the loop that builds the GB18030 semicolon CSV, and the loop that reads the boxes back after import. The old constants are indexed with `qsizetype` and compared against `.size()` directly, so they probably behave like Qt lists.

I want the fixture to live beside the analysis tests under `analysis_test`, and its data to be named `kX` and `kY`. Those new containers are indexed with `std::size_t` and report an unsigned size. I could keep the old names as aliases in `test` so fewer files have to change. I prefer not to: two names for the same data invites drift, and new tests such as the sample list one should see only one spelling. For the same reason I am not adding a Qt-style wrapper around the new containers.

In the loops I keep `i` as `qsizetype`, because it also feeds `u"Text1(%1)"_qs.arg(i)` and `SCOPED_TRACE(i)`. Switching it to `size_t` would mix types there. Instead I cast the bound with `qsizetype(analysis_test::kX.size())` and cast the index with `std::size_t(i)` when I subscript, which avoids signed/unsigned comparison warnings. The CSV loop still copies each y value into a `QString` before `replace(u'.', u',')`, so the shared data is never modified. I leave the include of `fluorescence_reference.h` in place for now. I still need to check whether anything else in this file uses it, and drop it if nothing does.

Other files have to follow. The large-files test builds its `io::Calibration` standards from the same constants. The plot and window tests switch to `using analysis_test::AnalysisWindowTest` along with `kX` and `kY`. The new sample-list test includes the fixture from its new location. I also need to move the fixture header and point the build at it, and I should search for any remaining include of the old path or use of `test::AnalysisWindowTest`.

This is only a move and a rename, so no test expectations should change. The GB18030 import must still fill `Text1(i)` and `Text2(i)` with exactly the `kX` and `kY` strings. `Text4` should still read 7, and statistics should still be present afterwards. That count of 7, and the hard-coded slope and intercept used elsewhere, only hold if `kX` and `kY` carry the same seven standards, in the same order, as the fluorescence constants did. That is the key thing to confirm when I define them.